When a NetCDF variable (or its QCA/QCR companion) stores a different number of values per record than the reader expects, the values are read anyway and end up attached to the wrong stations. Such reads should fail with an error. A unit conversion that overflows should also give a missing value rather than an infinite one.

Right now read_values and read_named take no count of values per record. They pass a whole span of records straight to MGTNUM, which fills the buffer with whatever the variable holds. If temperature is stored as (recNum, two) but read for one level, the second record's slot picks up the first record's second value. read_qc_named has the same problem with the QCA and QCR reads. I want the caller to give nval, default 1 so existing single-level callers stay the same, and read_direct to pass nlevf. Before each MGTNUM call I look up the variable with the netcdf API and multiply the lengths of every dimension after the record one. If that product differs from nval, the read fails with MST_NETCDF (2001) and an MERROR message that names the variable. A variable that is absent, or whose dimensions cannot be looked up, passes this check, so the reader still reports its usual 1005 or its own error.

Separately, the unit change in correct can push a large value such as 1e37 past the float range. Such a value should become RMISS instead. A test should check that T and RHX fail with MST_NETCDF on a two-per-record file, and that a gust of 1e37 comes back missing while 3 comes back as 300.